The find/replace bar in the notes window is too wide for small notes windows. Today it lays out as a grid: the find label, field and Next/Previous/Close buttons sit on one line, and the replace label, field and both replace buttons sit on the next. In a narrow notes window the bar forces extra width or gets squeezed until the fields are cramped. The bar should fit the narrowest notes window, with the fields getting the spare width. Long status messages should wrap instead of widening the bar. The clear button inside the text fields should also go.

The bar currently builds a QGridLayout on itself. Row 0 holds the find label, txtFind, cmdNext, cmdPrevious and cmdCloseBar. Row 1 holds the replace label, txtReplace, cmdReplace and cmdReplaceAll. Row 2 spans all five columns with a horizontal layout for chkMatchCase, chkWholeWord and lblStatus. Column 1 stretches. The minimum width is therefore the sum of the widest widget in each column, and the replace row's two buttons share columns 2 and 3 with the find row's buttons. The longest line also ends in a status label that does not wrap. That combination is what keeps the bar from shrinking.

I plan to replace the grid with a vertical stack of independent horizontal rows. The rows are: find label, field and the three find buttons; replace label and field; the two replace buttons; the two checkboxes; then the status label on its own line with word wrap on. Because the rows no longer share columns, the minimum width comes from the widest single row instead of the widest widget in each column. A small lambda builds each row and gives stretch 1 to the widget it is told to stretch. Rows with no stretching widget get a trailing stretch so their buttons or checkboxes stay left-aligned instead of spreading out. With the layout reduced to box layouts, the QGridLayout and QHBoxLayout includes can become a single QBoxLayout include. I am also dropping setClearButtonEnabled in the textBox helper, which saves a little horizontal room in each field.

There is one edge case. m_replaceRow still lists replaceLabel, txtReplace, cmdReplace and cmdReplaceAll. Those widgets now sit in two separate line layouts, and the code that toggles replace mode by hiding that list probably still works: once all their widgets are hidden, those box layouts collapse. I should check that nothing else in the file still refers to grid positions or to the removed options layout. Tab order is set explicitly with setTabOrder, so the new layout order should not change it, but that needs a quick look.

A test should pin down three things. First, the bar's minimum size hint is no wider than the find row alone. Second, hiding the replace widgets removes their rows' height. Third, a long status message wraps instead of increasing the minimum width. It is also worth asserting that the line edits no longer have the clear button enabled.